In the settings-load test for files that cannot be opened, a single-line `if` is followed directly by an `EXPECT_EQ` macro with no braces. This may trip dangling-else warnings or style checks. I want the check wrapped in explicit braces so it reads clearly and builds cleanly. The test's behaviour should not change.

Inside the row loop of `SettingsLoad.WhatCannotBeOpenedIsMovedAsideBeforeTheDefaults`, the test compares `row.what` to "a folder". When they match, it checks that `kept / "inside"` still holds "kept". The statement is an unbraced `if` whose body is a gtest `EXPECT_EQ`. That macro probably expands to a switch/if construct with its own else branch. Compilers can warn about an ambiguous else there, and formatters and linters often ban bodies without braces. Nothing is wrong with the logic; the issue is form.

I will keep the condition and the expectation exactly as they are and only add braces around the body. I am not using `if/else` or an early `continue`, because the `row.as_user` block that follows has to run for every row, folder or not. The assertions stay the same, so no new test is needed. The test should still pass for every row in the table, and it is worth rebuilding with warnings enabled to confirm the diagnostic is gone.